The display window's Select and Colourmap panes are not wired up at startup. The data-point markers cannot report their values into the Select pane, and the marker read-out never updates, clears or resets its menu. The graph view has no way to ask whether markers are on or to show and flush value read-outs. The user's default colour map is never looked for when the interface is built. What is wanted: the marker toggles, Set marker, Show values and Follow should work from the graph, and the default colour map should be found once the canvas exists.

The startup code in connect_graph_view fills a display-hooks structure for the graph object layer (the HPGL prolog and epilog, show_error, reset_format_dialogs) and sets dygrph_hooks for view sensitivity and data order. Nothing yet connects the marker machine to the Select pane, and nothing gives the graph layer a way to read the selection state or drive the value read-out. The new Select-pane module exposes mnsel_mn_show_marker_values, update, set, reset and reset_menu entry points, and dymark has a hooks structure that expects them. So the natural place to tie them together is here, next to the other hook assignments, and not in the modules themselves. Keeping it here keeps dymark free of any dependency on the menu code.

For the display hooks I add get_selstate, which reads the 64-bit word from dygrph_dy_get_selstate and hands back only its low byte as an int. I'm assuming the flags the graph layer cares about sit in that byte. That still needs a check against the DY_SEL_* values. I also add value_readout and flush_value_readout, pointing at dy_value_readout and dy_flush_value_readout. The show_values hook on the dymark side takes no widget, while mnsel_mn_show_marker_values does, so I wrap it in a lambda that passes nullptr. The mnsel code then has to cope with a null widget when it places or opens its dialog. Probably it does, but I'll look.

For the colour map, mncmap_set_start_dirs(&adata) needs the canvas's window, so it goes after create_dialogs_post_realize and the drawing-area fit, not earlier in the build. It comes before the displayId default and table mode. If it fails to find a default map, the menu test expects code 111 to report a message naming "/.DEFAULT".

Tests should pin several behaviours. With no graph, the marker switches (98, 99, 102) show no message, set their bit in the selection state word and leave the toggle on. Save without a named colour map (112) stays silent. Set marker (100) and Save default (114) are skipped in the menu sweep. Afterwards the markers are cleared again via dy_set_follow_state(0) and dygrph_dy_update_marker_status(0, 0).